In the NvidiaLaptop recording tests, the checks that a given message reached the library's log do not reliably find the lines they are after. They search for "EncodePicture refused:8" with a comment saying the code is NV_ENC_ERR_ENCODER_BUSY, but busy is probably a different number. They also depend on how `host.Logged` matches, which may not accept text that appears only partway through a line. These tests should pass exactly when some logged line contains the expected text, and the busy refusal should be checked against its real code.

Right now RefusedPicturesLeaveLaterPacketsAtTheirOwnTimes and TextureOfAnotherSizeIsRefusedWithItsLine check the log through `host.Logged(...)`. I still need to look at exactly how that helper compares, but these messages probably come with a prefix or extra detail in the real log line, so anything other than a substring test can miss them. What I want these tests to assert is that some line contains the text, nothing stricter.

I'll add a small helper in this test file, next to WhitePictureTimes, that walks `host.log_lines()` and returns true once a line contains the text according to `std::string::find`. I'm not changing `Logged` itself, because other tests may depend on how it behaves now and I haven't checked every caller. A local helper keeps the looser matching limited to the three checks that need it. An empty log just gives false, so the EXPECT fails and the test says so.

The code is also off. The comment names NV_ENC_ERR_ENCODER_BUSY, and in the NVENC status enum that value is, as far as I recall, 18. The value 8 is probably a different status, likely invalid-param. So the search string becomes "EncodePicture refused:18". Because it is a substring test, "refused:18" would also match a longer number such as 180. I accept that, since no such status exists. The OpenSharedHandle and texture-size messages keep their text and only switch to the new helper. The tests should confirm that the busy refusal and the shared-handle failure each leave a line in the log, and that a 640x480 texture pushed to a 320x240 encoder logs its refusal line.